The `serve` command now shows a stored group's results as web pages for the sailors' phones. These are the event page, each class's result list, a race and the entry list. Nothing checks them against the scoring the office sees. A wrong rank, race cell, total or missing boat would reach the sailors unnoticed. I want the regression suite to confirm, for each reference regatta it already scores, that the server's pages agree with the reference grid. That covers every class, every boat and every race cell, plus one race alone and the entry list.

The fixture already does most of the work. `makeRegatta` builds a regatta from a `Case` and fills `grids`, a per-class list of rows with rank, sail number, total and per-race cells. It also fills `gridRaces` and `finalRaces`. `compareEverything` then holds the printed lists and files against that grid, with `htmlRows` reading the HTML list output. What is missing is the same check for the results server. Its pages come from a live site over a stored group, not from the list renderer, so none of the existing comparisons touch them.

I'll add a second test, `TheResultsServerShowsTheGrid`, with the same setup as the first. It calls a new `compareLivePages` that builds a `live::StoredGroupSource` on the group and a `live::LiveSite` on top. Requests go straight to `site.answer` as GET requests, so no socket or port is involved. Each request must return status 200. When one fails, the message carries the target and `site.problem()`, so a broken page says why.

I won't reuse `htmlRows` for the parsing. That helper probably follows the list renderer's markup, while the server's pages name their tables by class ("results", "race", "entries") and put each row on one line. A small `liveRows` finds the named table and stops at its `</table>`. It keeps only lines starting with `<tr><td`, which skips header rows, and it collects each cell's text. If the table is missing, it returns no rows, and the row-count assertion then fails plainly instead of crashing.

The checks per class are these:
- **Event page:** it must link `/klasse/N` with the text "Klasse N".
- **Result list:** it needs exactly as many rows as the grid, in the same order. Each row has 4 + races + 1 cells: rank, sail number, names, club, one cell per race, then the total. Rank, sail number and total must match, and each race cell must equal `rankPointsOrCode` of the grid cell. Names and club are left alone.
- **First race page:** I build, per sail number, the code (only when `isPrintedForRank`) followed by the points and mark letters, on both sides. Comparing maps keyed by sail number makes the order of the race page irrelevant. I skip this when the race belongs to the class's final races, since a final race scored alone probably differs from the grid's view.
- **Entry list:** its sail numbers must equal the class's boats as a set.

For these cells to match the grid, the server has to format them exactly as the HTML list does. So the renderer's inline cell logic gets pulled out into shared functions: `resultRaceCell`, `singleRacePointsCell` and `singleRaceRankCell`. The renderer calls them itself, and the server can use them too. The command line gains the `serve` verb, and a snapshot session opens the group read-only. The test file needs the two live headers, and the test target must link the live code, which still needs a look in the build files.

The test should pin down agreement, not layout. That means the column count and order of the result list, exact rank, total and race-cell text including brackets for discards and mark letters, single-race code and points per boat, and the entry set. It should also make sure every class in `grids` is reachable from the event page. Because it runs over all cases, every scoring variant the suite already covers is exercised through the server as well.